On the week chart, time-and-track labels are only ever put under their mark, and only when the previous label in that day left room. A label can land on top of a later bar, and labels that don't fit vanish without any trace. On a busy day, the printed schedule then shows unlabelled marks, and the reader has no way to know which times are missing. Labels should sit beside their own marks without covering any bar or another label. When a label truly has no room, the chart should be able to report which marks went without one, so the printout can list those times by day.

Today PaintLabels walks each day's marks in layout order and keeps a single running floor. A label always goes at the mark's top plus BarHeight. For lane 0, the label is drawn only if that spot is at or below the floor and within the grid bottom plus half a line. The other lanes of the same minute then follow lane 0's decision. Nothing else is checked. A bar that starts further down can be painted over by an earlier label, because MarkRect can give a bar more than BarHeight of height and the next minute's bar may begin inside the label line. A label that fails the test is just skipped. Nobody outside the painter can learn which marks lost their label, which is what the print writer needs for a note under the chart.

I want placement separated from drawing. LayChartLabels will take the font metrics, geometry, layout and project and return the placed labels plus a list of dropped mark indices. PaintWeekChart will draw from that result and hand it back through an optional pointer. The pointer defaults to nullptr, so the window, PDF and tool callers keep compiling and behave the same, apart from the better placement. Tweaking the floor rule in place would still leave the outcome invisible, and the printer would have to re-run the whole paint logic to guess it.

Placement per day becomes a column problem. The bars are the occupied spans, and marks whose top and bottom match the previous one collapse into one span, since the lanes of a minute are a single stretch of the column. Each label wishes for a line of height near its bar's span. I hand this to the column placer from schedule/chartlabels.h, with a reach of twice the line height and bounds running from the grid top to the grid bottom plus half a line. A non-finite top from the placer means "no room", and that mark goes into Dropped. Only a label's height matters for where it goes, so text measuring and eliding wait until a label has a place.

The text rules stay mostly the same. Narrow multi-lane minutes still get one "time ×n" label across the day, attached to the first lane. The later lanes make no wish at all, so they never show up as dropped. A label wider than its lane still falls back to the time alone. The difference is that every text is now elided to its width, and the rect is shrunk to the text's advance plus one. That keeps the rects honest for overlap checks and for callers.

DroppedLabelsText turns the dropped list into "Пн 08:25, 08:30–08:32; Вт 09:00", or an empty string when nothing was dropped. It groups by day and merges runs where each minute is at most one past the previous. Days are processed in order and wishes in layout order, so Dropped is already in layout order, and the grouping depends on that. Repeated minutes from separate lanes fold into the same run. The header needs the new struct and declarations plus a forward declaration of QFontMetricsF. The print writer will probably fill its ChartDropsLabels from the returned labels, and that still needs checking there.

Tests should build a dense layout, lay it out with fixed metrics and geometry, and assert three things: no label rect intersects any bar rect or any other label rect, every wished mark is either placed or listed in Dropped, and Dropped is in layout order. A shared narrow-lane minute should produce one label and no drops for its other lanes. DroppedLabelsText needs cases for the empty result, a single time, a run of adjacent minutes, and several days.